When the user presses Ctrl-C during installation, the installer does not reliably stop. Later steps may still start, a waiting question keeps blocking, and the temporary directory is left behind. A quit should stop at once, report the abort a single time, exit with code 3, and clean up what the run itself created.

Today quitRequested sets exit code 3, marks the quit and terminates the tool child. The run sequence in run() and runFromBase() knows nothing of that. A failed step overwrites the exit code with kFailure. The next step, such as verify, unpack or elevate, can still start. askUnsupported blocks on standard input. Nothing removes the work directory. I will split run() into a wrapper around runSteps(). The wrapper catches exceptions only while quitting, since a step cut short may fail in any way. It then calls finishAborted() to report the abort once and remove the work directory, but only if this run owns that directory and --keep is not set. A reinvoked (elevated) run stays silent. stepFailed() keeps code 3 when a quit is pending.

Each step boundary gets a quitting() check. askUnsupported loses const because it now reads from the interruptible input. An interrupt there counts as "no". Tests should cover several cases. A quit during unpack should give exit 3 and no leftover directory when the run created it. The directory should remain with --keep or with a user-named directory. A quit at the question should end the wait. Only one abort message should appear, even when elevated.